The builder (patch manager) links the controls' sources directly, but it cannot get its own tab area and link controls under its own ProgIDs, "QvPatchManager.VsTabArea" and "QvPatchManager.QvLinkEx". Today every control is registered under the library's "QvSupportCtls" names only. The builder's failure reports also cannot go to its own error log. The builder needs its own copies, registered for its module only when it asks for them. Its copy of the tab area must behave as the builder expects. Creating the library's seven controls must keep working exactly as it does now.

Right now the class table lists the seven library controls as a ProgID plus a factory. RegisterControlWindowClasses walks the whole table, skips any class the module already has, and registers the rest. UnregisterControlWindowClasses removes every entry. CreateControl only checks whether a ProgID appears in the table, registers everything, and creates the window. So every module that creates one control ends up with all the classes. No class registered under the builder's ProgIDs exists at all.

I'll add a builderCopy flag to each table entry and append two builder entries. "QvPatchManager.VsTabArea" gets its own factory, CreateBuilderTabAreaWindow, so the tab window can know it is the builder's copy. The tab drawing code probably keys off a builderCopy_ member, for example to skip the title bar when the area is pinnable. "QvPatchManager.QvLinkEx" can reuse CreateLinkWindow. Keeping a single table avoids a second lookup path. A second hard-coded list for the builder would drift out of step with the factories.

Registration moves into one helper that takes a module and a flag saying which set to register. RegisterControlWindowClasses registers the library set and keeps its name and behaviour. RegisterBuilderControlClasses first switches error reporting to the builder's log through UseBuilderErrorRouting, then registers the builder set. Because the tab area shows tool tips, the helper also initialises the common controls before registering anything. Doing that once per registration call is cheap, and it covers both sets. Unregistration touches only the library entries. The builder's classes live in the builder's module, and that path is for the library.

CreateControl has to treat builder ProgIDs differently. A module should get the builder copies only after it has asked for them. So if the matched entry is a builder copy and the class isn't already registered for that module, CreateControl returns nullptr instead of registering it on the fly. Library ProgIDs keep the current lazy registration. To make that decision I need the matched entry itself, not just a yes/no, so the lookup returns a pointer. The name comparison stays case-insensitive with lstrcmpiA. No ProgID appears twice in the table, so it doesn't matter that the last match wins.

Edge cases. Calling RegisterBuilderControlClasses twice must not register anything again; the existing GetClassInfoExA check already makes each registration idempotent per module. A module that registered the library classes must still not be able to create "QvPatchManager.*", because the flag filter keeps the two sets apart. The header comments need updating so they describe seven library controls plus the builder's two copies. The factory declaration for the builder tab area also has to be added.

Tests should check the following. Creating "QvSupportCtls.VsTabArea" still works without any explicit registration. Creating "QvPatchManager.VsTabArea" fails before RegisterBuilderControlClasses and succeeds after it. Unregistering library classes leaves the builder classes in place. Registering twice is harmless. It's probably also worth checking that the builder's tab area, when pinnable, draws without the library copy's title bar, and that its failures reach the builder's log.